Every request the client sends re-parses its URL to decide whether the target is this machine and so should skip any proxy. The base URL is fixed for the client's life, so the answer never changes. The check should be made once per client and reused for every request, with the same result as today.

Today `perform` calls `directForLoopback(h, req.url)` on every request. That runs `isLoopbackURL`, which parses the full URL through curl's URL API, lower-cases the host and compares it, and only then clears `CURLOPT_PROXY` on loopback. The host comes from `BaseURL`, which the `Client` constructor trims and never changes. Both `doRequest` and `RunLog` build on that base, so the same parse is repeated for nothing. I'll have the constructor compute `direct_ = detail::isLoopbackURL(BaseURL)` once, after the trailing slashes are trimmed. Each `Request` then carries a `direct` flag, defaulting to false so anything building a `Request` without setting it keeps the proxy. `perform` sets the empty proxy when that flag is set. `directForLoopback` stays for other callers, and its header comment should point at the flag.

Both `doRequest` and `RunLog` must set `req.direct`, or one of them would quietly start using the proxy. While I'm in that file, the local `asciiLower` can give way to `base::toLower`, provided it does the same lower-casing. The `pwd.h` and `unistd.h` includes in the client file are probably unused now and can go. A test should check that a loopback base URL, including an uppercase or trailing-dot host, gives `direct_` true and ignores `http_proxy`. It should also check that a non-loopback host still honours the proxy.